Several sources are still wrapped at an older, narrower line width, so they no longer match the wider limit the team now formats to. A formatter check, or anyone running the formatter, produces churn in unrelated edits. Bring the code in line with the current width, with no change in behaviour.

In this file, two spots are wrapped for a narrower width than we now use. The `fresh` condition in `RunSplitRun` breaks after `status == "Z" ||`, and the `ShowStepList` signature puts `long current` on its own line. The signature fits on one line under the wider limit, and the condition fits on the single line after `=`, so the formatter now rewraps them. The condition keeps its meaning: empty, "0", "C" or "Z", or "B" at step "00". The comment about a "B" at step "00" stays just above it. I won't hand-edit these spots. I'd rather rerun the formatter over the whole project so every file agrees.

Other files need the same treatment. The `ShowStepList` declaration in its header should match the definition, and several signatures and log calls elsewhere join up. One lambda in the maintenance screen is the opposite case: it sits on one overlong line and gets split. A stray double blank line goes too. Nothing here is a behaviour change. The check is that everything builds and a formatter check run reports no differences, with any existing tests still passing.